The undo history is kept as a public array of text records, one string per slot. Once every slot is in use, each new move shifts all the older records down by one to make room. Each undo also has to parse the cell numbers back out of the text. I want the history held compactly, with nothing shifted when the oldest record is dropped. Tests and callers must still be able to read any slot's record as the same "new- old" text as before, without being able to write to it.

Today `UndoHistory` is a `std::array<std::string, UndoSlots + 1>` that anyone can index and assign. `RecordMove(const char*, int)` writes the formatted text into the next slot. When `MoveCount >= UndoSlots`, it shifts the records from slot 2 onward down one place with `std::move`. On undo, `ReadPart` and `ReadNumber` split "new- old" back into cells. So every move past the limit moves close to a thousand strings, and every undo turns text back into numbers that we had as numbers to begin with.

I will store each move as four small cell numbers: player to, player from, thing to, thing from. A step has 0 for the thing. Cells run 1 to 100, so `int8_t` holds them. The records go in a fixed ring with a start position. Forgetting the oldest record then only advances the start, and `RingPos` maps slot 1..`UndoSlots` onto it with a single wrap. The text becomes a const accessor, `UndoHistory(index)`. It builds the string with `PutNumber` and drops the leading blank, which matches the old "44- 45" and "46- 45, 47- 46" forms. A slot no move has written, where `playerTo == 0`, gives "". Keeping strings in a ring would avoid the shifting, but it would still keep the parsing. Once the parsing is gone, `ReadNumber` and `ReadPart` and their includes can go too.

Every test that indexes `UndoHistory[...]` has to switch to the call form, including the recorder helper. The fresh-start test can no longer plant a record by assignment. Instead it makes a real move, ends that game, and then checks that the record survives a new start. The existing tests already pin the behaviour I care about. Records stay in place after an undo. A move after an undo reuses the slot. With 1001 moves, slot 1 holds move 2 and slot 1000 holds move 1001, and slot 1 still holds move 2 after undoing and moving again, which also checks the wraparound.